Listing the entries of a large zip archive is slow because of page faults. The entry vector's storage is reserved up front from the central directory's claimed count, and then it is filled once from start to end, taking one fault per 4 KiB page. We want that storage to fault in far fewer, larger pieces where the system allows it, so big archives list faster. Behaviour must not change where huge pages are unavailable.

In listEntries, `listed` reserves a first capacity. That capacity is the smallest of where->claimedCount, directorySize / kCentralHeaderSize and kReservedAtMost. If the claimed count is larger, the loop reserves again, up to the smallest of the claimed count, the room the remaining directory bytes allow and kMostEntries. After each reserve, the vector is filled by push_back, front to back. For an archive with very many entries, the storage is large and every 4 KiB touched costs a fault. The platform layer already lays whole-file buffers on huge pages for the same reason, so I am adding a small hint there that the file buffers can share. It rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. I call it from this file, which means including platform/file_buffer.h.

I give the hint right after each reserve, while the pages are still untouched. After the second reserve, the storage may have moved and the early part is already written. So I only advise the tail, from data() + size() to capacity(). Ranges smaller than one aligned huge page produce no call at all, so small archives are unaffected. If madvise fails, that is ignored. A test should check that listing gives the same entries as before, for both a small archive and one whose claimed count forces the second reserve.